The flame renderer uses its second lane only to split the rows of each stage. Every step of a frame still runs as one sequence, so on two cores the helper thread sits idle while the next step's particles are moved and its draws are taken. The helper is also woken for small frames and single-step frames, where handing work over costs more than it saves. Rendering should overlap the steps of a frame across the two lanes where that pays, and stay on one lane where it doesn't. Output must remain byte-identical to the one-lane and reference paths.

Today renderFrame builds a single KernelWorkspace over lanes, and the transition cut-out and every step stage use it whatever the plane size. Each step plans its work and paints it in order: drop rectangles are drawn, sparks move, tongues place discs, and a random cooling byte is taken before the heat pass. While the draws and motion run, the second lane has nothing to do. For tiny planes, waking it at all is probably a net loss.

My plan is to plan step n+1 on the calling lane while the helper paints step n. Stage kernels that support this expose split planning and painting halves, and the renderer keeps a small ring of StepPlan slots (drops, spark plots, placed discs, the disc split row, the random cooling byte), sized by StepHandover::depth. I want this only where it pays, so I add two size thresholds. twoLaneStepCells sets the minimum plane size for step overlap, and twoLaneRowCells the minimum for splitting rows in a frame of one step. Below them, work goes through a oneLane built by Lanes::alone(). I prefer a public threshold to a hard-wired choice because tests can drop it to zero and force each mode on small frames. stepsOnTwoLanes decides per frame and count, and handOverSteps runs either whole steps or only burns. Planning must not read heat or drops, and the mask must not change during the hand-over. Each plan has to consume the generator exactly as the unsplit stage does.

The test should compare three lane uses, one, two and two-stepping, against the reference path. It should check every plane, the generator, the velocity accumulator, reseedPending and every field of every particle record bit for bit. It should also cover resizes, where the fire burns in again over several steps, and frames of one and several steps.